The acquisition-cycle tests are repetitive and hard to read. Almost every test starts a single acquisition by setting the single flag and then stepping until the cycle stops, and checks record requests or signal properties one field at a time. As a result, several tests pin down less than they appear to: some check only the request kinds, or only that the list is not empty. I want the tests shorter and stricter. Each single run should be one obvious step, and whole request lists and related groups of values should be compared in one readable check.

Today each test in the cycle suite spells out a single acquisition by hand: set `SingleFlag = true`, then call `StepUntilStopped()`. The pattern appears about a dozen times, including inside loops and lambdas such as `sleptForOneRecord`. The record requests that the fake captures are then checked field by field: `requests.size()`, then `requests[0].Kind`, `RecLen`, `NAvg` and `TbDelay` separately. In a few places the checks are weaker than they look. The separate-settings test collects only the kinds into a vector. Its follow-up asserts only that requests is non-empty and that each kind is 3. The peak-record test never checks the kind at all.

My plan is to give the shared fixture a `Single()` helper that sets the flag and returns the result of `StepUntilStopped()`, so callers can still use the step count if they want it. `RecordRequest` gets a defaulted `operator==`. That is probably fine as a C++20 feature, but the build standard is worth confirming. It also gets an `operator<<`, so a failed comparison of two request vectors prints readable `{kind, reclen, navg, delay}` entries instead of raw bytes. With both in place, a single `EXPECT_EQ` against a literal vector pins down the count and every field at once. I prefer that to more per-field asserts, because it also catches extra or missing requests without a separate size check.

For grouped signal properties, I'll compare a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. Examples are the vertical scale and offset of Ch2, the TDR unit, amplitude and base, and the layer's point count and scale. The early-exit test's six state checks become one tuple. The catch is that this swaps `EXPECT_DOUBLE_EQ` for exact equality. The expected doubles therefore need to be the same values the code produces: 0.1, -0.3, -0.1, and `2e-9 * 3 + 1e-10` for the delay, written the same way the setting would be combined. If any of those comes out one ulp off, that check has to stay as `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. The mixed types in a tuple also need care. Literals like 1.0 must be doubles where the getter returns a double, and enum values must be comparable and printable.

The stricter request lists fix numbers the old tests left open. The separate-settings cycle becomes exactly `{2,2,1,0}, {3,3,1,0}, {3,3,1,0}`. With Ch1 off, it becomes exactly two `{3,3,1,0}` requests. The peak records become a single `{4,512,1,0}`. I need to confirm that those RecLen, NAvg and zero-delay values match what the cycle really requests in those settings. If they do, the tests describe the behaviour rather than a subset of it.

The first test sets `RunUntilCount = false` before its single run. That setting probably has no bearing on a single acquisition, or the fixture default already covers it, so I intend to drop it. I should still check the fixture default before relying on that. The finish test keeps its own `RunUntilCount = false`, because there it is the point being tested. The early-exit test still needs the flag set by hand, since it steps the cycle manually until the autoscale fires. That stays as it is.

This file needs `<tuple>` added. The fixture header needs `<ostream>` for the printer. Blank-line spacing around the converted calls tightens up, and a couple of comments move so they sit just before the values they explain. What the tests must still pin down is unchanged: notice counts, saved file names, the running average, dual-delay delays, beeps on overlong records, and the waits. Only the single runs and the grouped equalities change form.